When reading the chip or its ID/option data fails, the failure is often reported with no reason text. A read can also hang with no time limit. Users need every failed read to say why it failed and to end within a bounded time.

Today `Read` calls `ReadChipContents` and `ReadOption` calls `ReadIdData` inside a try block, and neither has a deadline on the session. A stalled read-back therefore has no time limit of its own. On a plain false return, `Read` goes straight to `LogLastError`, and `ReadOption` only has `ok` to go on. If the step that failed never called `Fail`, `m_lastError` is empty and the user sees no reason. I'll open a `ScopedOperationDeadline` on `Session()` with `ReadVerifyBudget()` around each read. This matches what verify gets in `RunSingleStep` and `AutoSequence`.

For the missing text I'll call `EnsureFailureText(m_lastStep.c_str())` before logging. Probably it fills in a generic message only when no specific one exists, so a reason set by `Fail` is kept. In `ReadOption` I call it only when `ok` is false. Exceptions already go through `FailWithException` or `Fail`. Tests should check that a silent read failure still leaves a non-empty `LastError`, and that a reason set by `Fail` is not overwritten.